Rows in the results table show nothing on hover. Each drawn row belongs to a verifiable draw with a chain head, and users checking results should be able to see what the row's entry stands for without leaving the table. Hovering a row should show a tooltip for it.

The results model now answers only the display, alignment and font roles in data(). Everything else falls through to an empty QVariant, so views never get a tooltip. The model knows each row's entry (rows.entry(row)), which is the chain head of the verifiable draw. It does not know how that entry should be put into words for the user. That wording belongs to the window, which holds the language and the verified-draw logic. So I'll give the model a callback set from outside, a std::function taking the entry and returning the tooltip text, and not build text inside the model. When no callback is set, ToolTipRole returns an empty QVariant and behaviour stays as it is.

The header needs <functional>. The setter moves the function in. The window code probably needs to install the callback, and that still needs a look. A test should pin down two things. With no callback, the tooltip role is empty. With a callback set, it receives the row's own entry, including after the rows are re-sorted, and its text comes back unchanged.